Values in a vCard file that are neither UTF-8 nor tagged with a CHARSET parameter come out garbled today, even when the file's overall encoding is known. The parser should decode such values in the file's encoding, so that contacts from legacy-encoded exports read correctly.

Right now each record goes through RecordParser, which hands the lines to a RecordBuilder. The builder fills a reused LineInfo per line through infoOf(), and decodedValue() turns the value into UTF-8 using only the line's own CHARSET. A value with no CHARSET that isn't valid UTF-8 therefore has no source encoding to fall back on, even when the caller has already detected the file's encoding. I want to add a file-level charset that the caller sets once on RecordParser and that the builder carries into the LineInfo, where decodedValue() can see it. It isn't a parameter, so it goes in its own field rather than in charset, and an explicit CHARSET on a line still takes precedence.

The builder stores its own copy of the string, because LineInfo only holds a string_view and the parser's caller shouldn't have to keep its argument alive. I assign info_.fileCharset at the start of each read() instead of per line. That relies on infoOf() leaving the field untouched from line to line, so I need to check it doesn't reset the whole struct. An empty charset should mean unknown and keep today's behaviour. decodedValue() and the knownUtf8 fast path also need the fallback, and valid UTF-8 must never be re-decoded. Tests should cover a non-UTF-8 value without CHARSET under a set file charset, a line with CHARSET overriding it, and valid UTF-8 left unchanged.